When the journal apply or undo walk hits a failed memo update or delete, the walk's result doesn't show it. A run that lost changes can still end with 9, as if all went well. The journal walks should report the first failed change at the end, the way the repair pass does, so callers and exit statuses can be trusted.

Right now MergeWithJournal runs the memo and the journal side by side. It gives back 9 when both end, -1 on Esc, kJournalDamaged, a nonzero result from a handler, or the status of a failed step. The handler has no say once the walk is over. RepairPass is changing to wrap its walk so that a change failure recorded earlier replaces 9 at the end, and the journal handlers need the same hook. I'm moving the loop as it stands into an unnamed-namespace Merge. The public MergeWithJournal then passes Merge's result through a new virtual JournalMergeHandler::Ended(result, counters). Its default returns the result unchanged, so existing handlers behave as before. The apply and undo handlers override it and forward to their ChangeFailures.

Ended runs on every return path: Esc, a damaged journal, a handler's status, and a step status. What each handler does on those paths is up to the handler. The header comment has to say that the result now goes through Ended(). Tests should pin down three things. A handler with a failed change, whose walk reaches the end, returns that failure and not 9. A default handler still returns 9. Esc still returns -1 when no change has failed.